The list command checks for an environment variable, `JT`, and when it is set prints a "JT" elapsed-time line to stderr after writing the listing. That is leftover debugging instrumentation. The command should never emit this timing line. It should only print the listing and its normal diagnostics.

Right now runList recovers the message base and then takes a steady_clock timestamp before calling writeListing and flushing. If getenv("JT") returns non-null, it prints "JT" followed by the elapsed seconds to stderr using fprintf. This bypasses the err stream that the function is handed. Anyone who happens to have JT in their environment gets an unexplained line on stderr, and tests that capture err never see it because it goes to the real stderr. I'm deleting the timing block entirely. Routing it through err or putting it behind a proper flag isn't worth it, because nothing user-facing depends on it.

Once the block is gone, <chrono> and <cstdlib> only served this code, so I'm dropping those includes. <cstdio> stays, since other code in the file may still use it. That needs a quick check. The return value from exitStatus(base) and the early return of 1 on failed recovery don't change. A test should run the list command with JT set and confirm that stderr gets no timing line and the listing output is unchanged.